The text-encoding helpers (checking UTF-8, converting Latin-1, and taking UTF-8 or falling back to Latin-1) live inside the import module, so other modules cannot reuse them. The playlist code keeps its own private copy of the same logic. We want one shared implementation in the base library that the CDDB parser, CD-TEXT reader, MusicBrainz reader, playlist code and fuzzers all use. That way fixes and behaviour stay in one place.

The CDDB response parser includes "import/text_encoding.h" and calls utf8OrLatin1 unqualified, because it sits inside namespace cdimport. It uses it in matchFromLine, cddbStatusLine and parseCddbRead for the disc title and track titles, and in parseCddbRead each time before trimming and cutting to a byte limit. The playlist reader in the layout module has its own utf8SequenceLength, isValidUtf8 and latin1ToUtf8 in an anonymous namespace. It cannot depend on the import module, so it has to duplicate them. The clean fix is to move the encoding helpers into base, next to text_util, where base::cutUtf8 and base::trim already live. Everyone then includes "base/text_encoding.h" and calls base::utf8OrLatin1, base::latin1ToUtf8 and base::isValidUtf8. I prefer this over having layout include the import header, because that would tie layout to import.

In this file the work is mechanical. I swap the include and qualify the four utf8OrLatin1 call sites with base::. The behaviour should not change. The CD-TEXT reader and the MusicBrainz reader need the same edits, and so do both fuzzers, which switch cdimport::isValidUtf8 to base::isValidUtf8. The playlist file drops its private copies. I still need to check that the moved functions keep the same checks for overlong forms and surrogates as the playlist's version had. The existing CDDB parser tests and fuzzers should keep passing unchanged. A small unit test in base should pin down the Latin-1 fallback and reject invalid sequences.